The operator tests for the published values repeat what the status bar's own tests already show through the one place that uses the debounce and the throttle. The duplicate-removal and combine-latest test and the debounce-timing test add upkeep without catching anything new. Meanwhile the throttle test's check that cancelling leaves no timer behind proves little, because nothing is waiting when it cancels. I want this file to cover only what the users' tests cannot see: that cancelling a throttle or a debounce with a delivery still pending leaves no timer on the loop.

This file currently has a test that runs removeDuplicates and combineLatest over two Published values. It also has a test that walks a debounce through virtual time, checking the 2399 ms delivery, and then cancels it and checks that no timers remain. The throttle test steps through its deliveries up to sending 5 at 1700 ms, then cancels and asserts hasPendingTimers is false. Because 5 goes out at once after a quiet second, nothing is pending at that cancel, so that final assertion would pass even if cancellation forgot a timer.

When a debounce or throttle delivers is something the status bar's tests observe through their single user, so I will drop the debounce timing test here and leave a short comment saying so. I will drop the removeDuplicates and combineLatest test as well. I expect its behaviour is exercised by the code that uses those operators, but I still need to check that before relying on it. What the status bar cannot see is cleanup on cancellation, and that is the one thing worth keeping here.

To make the throttle check meaningful, I will send a 6 right after the 5. Since 5 was just delivered, 6 has to wait for the interval, so a timer is pending when the token is cancelled. The no-timers assertion then really tests that cancel tears it down. Rather than keep a separate debounce test only for its cancellation tail, I will fold that into the same test. It subscribes a debounce to the same Subject with a 1000 ms wait, sends 7 so a timer starts, cancels, and asserts the loop has no pending timers.

The debounce subscriber does nothing, because timing is not the point. The edge case to watch is that the debounce is subscribed after the throttle token is cancelled, so the throttle cannot leave a timer that spoils the second assertion. The first assertion already guards against that. No production code changes. The sibling test files are being trimmed and merged in the same spirit, and I only need to make sure that each behaviour I drop here is still covered somewhere.